The directory list in the main window leaves out folders that are reached through a symbolic link. Users who keep project folders behind links cannot pick them as a place to start from. Such linked folders should show up and be choosable, while the walk itself still does not follow links.

The header offers ListSubFolders, which lists only real sub-folders and leaves out links to folders, whether symbolic links or junctions. That is right for the walk, because a run must not follow a link. It is wrong for the folder list a user browses, since a linked folder is a valid place to start. Loosening ListSubFolders would change what the walk sees, so I am adding a separate ListSubFoldersAndLinks. It goes through the same List helper with hidden entries left out and keeps an entry when isFolder or isLinkToFolder is set.

The DirectoryList in the window should call the new function when it fills in sub-folders, and its comment should say that folders reached through a link are included. Tests should show three things: a symlink to a directory appears in the new listing, a link to a file or a dangling link does not, and ListSubFolders still leaves the link out. Whether a junction counts as isLinkToFolder depends on the platform layer and still needs a look.